The host test kit's media channels cannot tell a test when the synthesizer fails to deliver audio it owes, or when reads fall behind the paced clock. A gap inside a SPEAK looks the same as idle silence before or after it, and a slow reader in realtime mode leaves no trace. Tests need per-channel counts of underruns, meaning silent frames emitted while a SPEAK still owes audio, and of late frames, meaning reads behind the realtime schedule. Both counts must survive clearing the captured audio.

Today a channel reports only how many audio frames and idle frames it has seen, and it can wait until a given total arrives. When a SPEAK is active and the engine has nothing ready, the channel fills in silence that counts the same as the silence read while no SPEAK is running. In realtime mode the kit paces reads loosely, and the existing pacing test only checks that a run takes at least a minimum elapsed time. Nothing records that a given read came after its slot. So a test cannot prove that a mid-utterance gap happened, or that a slow consumer fell behind.

I want two counters on the channel. Underruns count silent frames produced while a SPEAK is in progress and has not finished. Frames read with no SPEAK pending do not count, since no audio was due. Late frames count reads that occur after their paced deadline, and they only count when realtime pacing is on. Without pacing nothing is late. Neither counter is reset by ClearAudio, because the question a test asks spans several SPEAKs. The test engine probably needs a way to inject a gap, such as gap-at and gap parameters, and a way to make reads slow, such as read-sleep-ms. Both are still to check or add in the fake engine.

The tests should pin down the following. With eight frames and a four-frame gap at frame 3, one SPEAK yields exactly 8 audio frames and 4 underruns, even though idle frames are read before and after it. Late frames stay at 0 when pacing is off. A second identical SPEAK after ClearAudio brings underruns to 8. With 50 ms reads against the 20 ms schedule, late frames must be positive and never exceed the total of audio and idle frames.